Parsing a template made of very many groups, such as a long run of sibling [..] or {..} groups, is slower than it should be. Every group pays searches over all the bars at its depth and over every opener in the whole text, and it allocates fresh storage for its pieces. So the cost per group grows with the size of the template rather than with the group itself. I want each group to cost roughly in proportion to its own contents, so that huge generated templates parse in near-linear time. The parsed result must stay exactly the same.

Today, when a group starts, `BracketTable::barsAt` does two full `std::lower_bound` searches over every bar stored at that mixed depth, one for `begin` and one for `end`. Each piece of that group then calls `firstOpenerAtOrAfter`, which binary-searches the whole `openers_` array. Separately, `pushGroupBuilder` resets the reused slot with `group = GroupBuilder {}`. That throws away the `pieces` vector's capacity, so `assign` allocates again for every group. With a million sibling groups, that means a million allocations plus searches that each span the entire table.

The opener search is the easy part. The openers are ordered by position, and the ones inside a group form a contiguous ordinal range. The range starts just after the group's own opener, at `ordinal + 1`, and ends at `opener.ordinalAfterCloser`. For the root it is 0 up to `brackets_.openerCount()`, and I should check that this accessor exists as I expect. I'll record that range in `GroupBuilder` and pass it through `startGroup`. Then `firstOpenerAtOrAfter` only searches within it, so a group with no nested groups searches an empty range and costs nothing. The piece's begin always lies inside the group, so the answer always falls within that range.

For the bars, narrowing to a range doesn't help, because siblings share a depth. What does help is that groups are mostly split in text order. So I'll keep a finger per depth, stored as an offset from that depth's start, and search outward from it by doubling steps. That is an exponential search from a hint, which costs about log of the distance moved instead of log of the whole bucket. I prefer this over a global forward-only cursor because nesting and the task stack can revisit a depth out of order. The search has to stay correct for any hint, and only its speed should depend on the hint being good. `lowerBoundNear` therefore gallops forward when `*hint < value`, and backward otherwise, including when the hint equals `last`. The second search, for `end`, uses the result for `begin` as its hint. Since `end >= begin`, it only ever moves forward. The fingers have to be `mutable` because `barsAt` is const, and they are sized alongside `depthStart_` and start at zero.

I need to check the bounds carefully. Going forward, everything before `first` is below the value. The loop stops either when no more than `step` elements remain, where clamping with `std::min(last, first + step)` covers the tail, or when `first[step - 1]` reaches the value. Going backward, everything from `last` on is at least the value. The final window is `[max(first, last - step), last)`. A bucket that is empty has `first == last`, and the finger at offset 0 sends the search to the backward branch, which returns `first` right away. The finger is written as `to - first`, which never exceeds the bucket size.

For the pieces storage, I'll move the old vector out before resetting the builder, then `assign` into it and move it back. That keeps its capacity across groups while everything else is cleared as before.

Tests should pin down that `lowerBoundNear` returns exactly what `std::lower_bound` does, for every hint position and value in a few small arrays. That includes empty ranges, duplicates, values below all elements and above all elements, and hints at `first` and at `last`. At the parse level, the output must be identical for long runs of sibling groups, for deep nesting that revisits a depth after going deeper, and for alternatives and pairs mixed at one depth. It should also be identical for a group split whose `begin` sits before the current finger, so that the backward gallop gets exercised.